Windows built from design data can hold labels, picture buttons and pictures, but they cannot yet hold a text box or a drop-down list. The coming game and pay table dialog needs both: a game list and a box for each pay. Text boxes and drop-down lists should be built from the design with their text and position in twips, and join the tab order by their TabIndex. Tab should move on rather than be typed into the box. They should report edits, Enter and list choices, so the dialogs work from the keyboard the way the rest of the program does.

The form loader turns a FormDesign into real widgets, registers each one in the form's control collection under its name and index, and places it by converting twips to pixels. It then orders the tab stops by TabIndex. The existing tests cover labels, picture buttons, transparent pictures, containers and persisted sizes. The game dialog I am writing describes a combo box called gameList and a row of text boxes called payValue, each indexed by pay category. For those designs to load, the loader and the control layer have to support those two kinds with the same behaviour the other controls already have.

I want these controls to behave like the rest of the program's controls rather than like bare Qt widgets. That means a TextBox with Text and SetText, and a Change event that fires both when the user types and when the program sets the text. It also needs an EnterPressed event so a dialog can act on Return. The ComboBox needs AddItem and ListIndex, and a Click event that fires whenever the chosen entry changes. This includes the moment the first item is added and becomes the selection, and each time the user steps through the list with the arrow keys. The dialog code then reacts to one event per control without caring where a change came from.

Keyboard details matter. A multi-line or tab-accepting edit would swallow Tab, so I need to make sure Tab leaves the box untouched and moves focus to the next stop, and that Shift+Tab from the following button comes back. When a box is reached by Tab its whole text should be selected, so that typing a new pay replaces the old one instead of appending to it. This is what the pay table editing relies on.

The test I am adding builds a small form with an indexed text box, a combo box and a picture button, with TabIndex values chosen so the list comes first even though it is declared second. It checks the TypeName reported through the control collection and the initial text. It also checks the geometry: 600, 300, 900 and 270 twips come out as 40, 20, 60 and 18 pixels at standard metrics. It checks that TabStops orders the widgets as list, box, button.

Then it shows the window and drives it with real keys. Adding the first item yields one Click, and Down yields a second with ListIndex 1. Tab lands in the box with "25" selected. Typing "250" gives exactly three Change events, because the first key replaces the selection in one step rather than clearing and then inserting. Return raises EnterPressed once. Tab reaches the button, Backtab returns, and the text is still "250". A programmatic SetText raises a fourth Change.

Comparing QString values in gtest assertions prints poorly without a printer, so the test file pulls in the project's QString printing header along with the controls header. The event counts are connected only after loading, so anything the loader does while building the controls does not disturb them. The window has to be active before the key clicks, so I wait for activation as the other interactive tests probably do.